The message-log test for a full disk and a file-size limit also checks that opening a log in a folder that does not exist fails and names the file. That check has nothing to do with the test's name and makes the test harder to read. It is part of a wider tidy-up: several tests carry checks that belong elsewhere or repeat what other tests already cover. I want this test to cover only full-disk and size-limit behaviour, and to read as plainly as possible. The missing-folder case should be covered in its own place, if it is not already.

Right now FullDiskAndFileSizeLimitKeepWholeLines runs three scenarios. The first is a full disk, where logging stops and the user is told. The second is a file that may not grow past 100 bytes, under a lowered RLIMIT_FSIZE. The third is an Open on "/nonexistent-ternwick-folder/x.log", which must fail with an error naming that path. The size-limit case sits in its own braces only because the third case declares a second `Logging l` after it, and both need the same name.

The missing-folder check is the odd one out. It tests Open's error text, not how whole lines are kept when writing fails. So I am taking it out of this test. Before that I need to check whether another test already covers an Open failure naming the file. If none does, that check should move into a test of its own rather than disappear. That fits the rest of this tidy-up, where cases are being cut back to what each test's name promises.

Once the last scenario is gone, the size-limit case no longer needs its own scope. I will lift it to the test's top level so it reads as the closing part of the test. The behaviour it pins down does not change, and it is what matters. The first 43-byte line is flushed and accepted. The next line and the short "5D4CA2B1C1A2B3" only fit in part, so Flush returns false and the partial bytes are taken back. After that the file holds exactly 43 bytes, and its tail from offset 13 is kLong plus ";\n". The message to the user must name the path.

One ordering detail must survive the move. The old limit has to be restored with setrlimit right after the failing Flush, before the file is read back and checked, so nothing later in the test runs under the 100-byte cap. The full-disk block above stays as it is. No includes or helpers need to change, because TempPath, ReadWholeFile and Logging are all still used.